The F12 network status line shows ping, rollback and lead, but not the input delay the match is actually running with. Players cannot tell which delay the session settled on. The line should also show that delay, which is the host's and the same on both sides.

Today statusText builds "PING n MS   RETROCESO n   ADELANTE n" from SessionStats. A missing ping prints "--". The delay in use is the host's value and the same on both peers, so it is a natural fourth field. I will append "   RETARDO " plus s.delay, keeping the same three-space separator and the Spanish wording. That keeps the line one flat, predictable string. The header comment gets the new example text. SessionStats needs a delay field, which probably has to be filled in wherever the session reports its stats; that still needs a look.

The existing NetStatusLine test table pins both shapes of the line, so I extend it rather than add a new test. A fresh SessionStats must print "RETARDO 0", since a default-built stats is expected to carry a zero delay. The busy case sets delay to 3 and expects "RETARDO 3" after "ADELANTE -2". That checks the field order, the separator, and that a negative lead does not disturb the next field.